Changing an advisor setting such as the plan choice makes the front ends repaint the whole window, even though only the advisor's panel differs. On a phone's processor that repaint is the longest part of a frame, so stepping through settings feels slow. A setting change should be reported as touching only the advisor, so the window stays as it is. Actions that do change the window, such as placing a suggested piece, must still be repainted.

Today Session::act sends every settings action through the default branch and returns done(true, changeSettings(action) || ticked). That marks the outcome changed but never advisorOnly, so front ends redraw everything. advisorOnly already exists on Outcome for when the advisor's figures arrive, and a setting change is the same kind of event. I'll set it in that branch as set && !ticked. If a tick ran in the same call, the window may differ, so the flag must stay off. When nothing changed, the flag is off anyway.

The web page needs its own way to learn this, because web_act returns only the due time. I'll keep the last outcome's changed && advisorOnly on the page and expose it through a query beside web_act. The tests should pin down both sides. In the settings test, the first press of each step must report changed and advisorOnly. The repeated presses can hit a range end and change nothing, so I won't check those. In the place-suggested test, the outcome must not be advisorOnly, because the window's count changes.